The source tree has drifted from the project's clang-format style. Includes sit out of alphabetical order, and several wrapped calls do not match what the formatter produces, so any formatting pass creates unrelated noise. The selection code in the main window also builds its row-range selections twice in near-identical loops. The tree should format cleanly, with one shared way of selecting runs of rows, and no change in behaviour.

In this file the include block lists QItemSelectionModel before QIntValidator, which breaks the alphabetical order the formatter enforces. Two calls in setupMenus, actionDelete->setShortcuts and actionRedo->setShortcuts, wrap their brace lists after the first element instead of breaking after the opening parenthesis with the whole list on one line. Other files have the same kind of drift: the convert-name concatenation, TrackCanvas::frameRect, the pen and tooltip calls, and showPointer. Rather than fix these by hand one at a time, I'll let the formatter reflow everything, so that later passes stay quiet. Neither shortcut list changes: Backspace then Del, and Ctrl+Shift+Z then Ctrl+Y, stay in the same order, so the primary shortcut stays the same.

Alongside that, I'm moving the range-building loop from selectRows and selectGroup into a single helper. selectRows keeps its flags: Select when adding, otherwise ClearAndSelect. The shared loop joins neighbouring rows with the `<=` test. For selectGroup this is more lenient than the current `==` test, because duplicate rows now merge into one run. That's harmless for ascending input. The header now includes QItemSelectionModel itself, so this file's include is probably redundant, but I'll keep it. A test should confirm that the format check shows no diff and that the existing selection and shortcut tests still pass.